Thick samples report a mean carbon increase of 1 even though the quantity doesn't exist for them. Callers and tests have to know that "1" means "not applicable", and the value could be mistaken for a real result. A thick sample should plainly report that it has no mean carbon, while foils and wires keep their real value.

Right now `Gruba::meanCarbon()` returns 1.0 as a placeholder, and `Folia` and `Drut` override it with the real mass-based value. The sentinel leaks out. The test comment has to explain that thick samples' "base value is 1", and it expects 0 or 1 depending on shape. `runTrial` copies whatever comes back into `meanIncrease`, so a thick trial probably reports a mean increase of 1%. I'll make the return type `std::optional<double>`, with the base class returning `std::nullopt` inline. That states "none" in the type instead of choosing another magic number such as 0 or NaN, either of which still reads like a measurement.

Every caller then has to decide what "none" means. `runTrial` uses `value_or(0)`. `writeMeanRow` was calling the virtual itself. It now takes the mean as a parameter, and the `Folia`/`Drut` `writeMean` overrides pass in `*meanCarbon()`. Dereferencing there is fine because only the thin shapes write mean rows. The `Folia` header declaration changes to match. In the tests, I'll pin down that `has_value()` is true exactly for "Foil" and "Drut", and that the thin value starts near 0. The thin-sample mass test uses `value_or(0)` and still checks that the value is greater than 0.